Tests that merge a result file with a plain byte copy of itself no longer exercise merging two results, because merge treats an identical copy as the same result twice and keeps one. They need a second file that stands for another machine of the same model.

Right now the suite-run and long-run tests make their second input with fs::copy_file and pass both files to merge. Merge takes a byte copy for the same result twice and keeps only one. So these tests probably end up checking a merge of a single result rather than two. What I want is the same figures under a different label, which reads as another machine of the same model. That keeps the timings identical, so the merged output stays predictable. It also avoids the noise of a second real run.

I'll add a small helper beside ReadFile. It reads the file and replaces the first occurrence of the opening {"label": null with a label of "another machine". It writes the result in binary mode so the line ends are untouched. If the unlabelled opening is missing, the input already carries a label, or its layout has changed. In that case the helper records a test failure and writes nothing. It does not silently copy the file. Both call sites switch to the helper, and merge should then report two results.